The pair-separation moment sum is harder to follow than it needs to be. Each moment of every bin is stored as eight lane partials and summed only at the end. Runs interleave the three direction components in lane-sized blocks. There is a special bin path for power-of-two RADSTEP, and extra runs for dropped and zero-separation pairs. I want a plainer layout with one value per moment per bin, and the same results and counts as now.

Today `moments_` holds eight lane partials per moment (index `[(ir * nmono_ + k) * 8 + l]`), folded in by `AddLanes` after each run and summed horizontally only in Store. `runs_` packs ex, ey, ez in blocks of `kLanes`, addressed through `RunOffset`. `binscale_` lets Separations bin with a multiply when RADSTEP is a power of two. Bins nradial and nradial + 1 get their own runs, and `FullRun` takes their full runs, so every pair is sorted the same way. The memory cost is eight times per moment, and there is a lot of machinery to reason about. I will keep one double per moment, sum each run's lane accumulators with `LaneSum` and add the result straight to `moments_`. Each run gets separate `sx_`, `sy_` and `sz_` arrays. I will drop `binscale_`, `FullRun` and the extra runs. This probably costs some speed at high LMAX, because there is now a horizontal sum per moment per run, but the code becomes much simpler.

Distribute now has to handle out-of-range pairs and zero-separation pairs directly. Overflow pairs are dropped and zero separation adds to `norigin_`. The Separations signature, the Store loop and the allocation sizes in the constructor still need a look. Tests should check the moments against a direct per-pair sum, the `norigin_` count, that pairs beyond the last bin are dropped, and a RADSTEP that is not a power of two.